Converting grey, grey-with-alpha and RGB pixels to RGBA is written out twice in this file. The PNG icon decoder widens frames inside their own buffer, while the public expand_gray_to_rgba, expand_gray_alpha_to_rgba and expand_rgb_to_rgba functions each copy into a new buffer. A comment promises the two paths give the same pixels, but nothing enforces that, so a fix to one can easily miss the other. Each colour type's conversion should be defined once and used by both paths. Output must stay exactly as it is, and neither path may get slower.

Today `to_rgba` switches on `frame.colour` and calls `widen_in_place` with an inline lambda for each colour type. Each lambda takes a `std::array` of one, two or three samples and writes four bytes. `widen_in_place` walks the frame's buffer from `frame.offset`, copies each pixel's samples into a local array, and then writes RGBA at the front of the same buffer. Further down, the three `expand_*_to_rgba` functions repeat the same per-pixel logic as hand-written loops over a span, each writing into a vector of the final size. Only a comment ties the two sets together.

The per-pixel rule for each colour type is the thing that must not drift. Grey copies the sample into R, G and B and sets alpha to 255. Grey-alpha copies the grey sample into R, G and B and takes alpha from the second sample. RGB copies three samples and sets alpha to 255. I want those three rules as named free functions with the same signature the lambdas have now: a const array of samples and an output pointer. That lets both paths name them. Lambdas declared inside `to_rgba` can't be reached from the expanders, and moving them to namespace scope as variables would still leave each call site passing an object around.

I'll pass the pixel function as a non-type template parameter, a function pointer typed by the sample count, not as a runtime argument. That way the call inside the per-pixel loop is resolved at compile time and can be inlined, just as the lambda is now. A runtime function pointer or a `std::function` would risk an indirect call per pixel, and a 1024-pixel-square picture is about a million pixels. One shared loop then takes an input pointer, a count and an output pointer. `widen_in_place` calls it on its own buffer and then shrinks the buffer to `count * 4`. A new copying helper allocates `count * 4` bytes and calls the same loop. The three expanders become one-line calls to that helper.

The shared loop must keep the property that makes in-place widening work. It reads each pixel's samples into a local array before writing, and it moves front to back, so pixel i's four bytes never overwrite samples not yet read. The comment on the loop should say that `out` may alias `in` only under that condition, because the copying path doesn't need it and a later reader might otherwise reorder the loop.

There are a few edge cases to keep. `expand_gray_to_rgba` currently sizes its output as `pixels.size() * 4` with no division. With one sample per pixel, `pixels.size() / 1` gives the same count. For RGB and grey-alpha, a trailing partial pixel is dropped by the integer division, as it is now. Empty input produces an empty vector in both paths. The RGBA case in `to_rgba`, which only erases the leading offset, stays as it is.

Tests should feed each expander a short known input and check the exact RGBA bytes, including the alpha that grey and RGB fill in. They should also cover inputs whose length isn't a multiple of the sample count, and empty input. A further test should decode small grey, grey-alpha and RGB PNGs through `decode_icon_png` and compare the result with the matching expander on the same raw samples, so the two paths are checked against each other rather than only against a comment.